The mbpoll cross-check proves that tm8215c-cli decodes the meter's registers correctly only when it reads over the simulated serial line. The CLI can now also read through a Modbus TCP gateway, and nothing yet checks that path against an independent master. I want the same cross-check to run a second time over the simulator's Modbus TCP side: mbpoll reads the raw registers through TCP, the CLI reads through the same gateway, and every measurement and energy value must match. A decoding or framing slip that only shows up on TCP should fail this test.

Today the test starts the simulator with only `--static` and calls readWithMbpoll with the serial port path. That helper hardcodes the RTU options: `-m rtu`, baud 115200, no parity. It then reads four register blocks of meter 1 as hex and parses lines of the form `[n]: 0xHHHH`. The CLI runs once against `sim.portPath()` with `--baud 115200`, and its JSON output is compared value by value with what the test decodes from mbpoll's registers. So both sides only ever use the serial line, and the TCP reading path has no independent check.

The fix that fits best is to turn the test into a data-driven one with a single boolean column, `tcp`, and two rows, "serial line" and "modbus tcp". The register decoding and the comparison against the CLI's JSON stay exactly the same, and only the transport changes. That is the point: the same expectations must hold whichever way the bytes arrive. I could write a second test function instead, but it would duplicate the block table, the decoding and the comparisons, and the two copies would drift apart.

readWithMbpoll needs to stop assuming RTU. I'll split its port argument into a list of line options plus a target, and it appends the fixed part (`-a 1 -0 -r … -c … -t 4:hex -1 -q`) and then the target. For serial the line options are the current RTU ones and the target is the port path. For TCP they are `-m tcp -p <port>` and the target is the host. I get the host and port by parsing `sim.tcpUrl()` with QUrl instead of splitting the string by hand. The comment above the function has to describe the new parameters.

The simulator now always starts with `--tcp 0`, so it picks a free port itself and reports it through tcpUrl(). Starting it that way in both rows keeps the setup uniform. The serial row just ignores the TCP side, and whether an unused TCP listener causes any trouble is something I still need to check in MeterSim. The CLI's `--port` takes `sim.tcpUrl()` in the TCP row and the port path otherwise. I leave `--baud 115200` in both rows. The gateway tests elsewhere suggest a baud rate is simply irrelevant through a gateway, but I should confirm that `read` does not warn or fail when it gets one with a TCP URL.

Edge cases. mbpoll addresses unit 1 via `-a 1` in both modes. Over TCP that becomes the unit identifier, which the simulator's TCP side probably maps to meter 1. If it doesn't, the readings come back empty or as an exception and the test fails loudly rather than passing by accident. The existing comment about mbpoll finishing before anything else opens the port still holds on serial and does no harm on TCP. The 30-second wait and the nonzero-exit check carry over unchanged, so a TCP connection failure surfaces as the same "mbpoll failed at 0x…" problem text.

What the test pins down is that, for both transports, every measurement and energy value the CLI prints equals the value decoded independently from mbpoll's raw registers. The skip when mbpoll is not installed still applies to both rows. The header comment should say that the reading now happens on the serial line or through the simulator's Modbus TCP side, with the CLI reading the same way.